The check that reports tendon nodes not fitting the member judges each node using only the span length and the section height along it. It cannot take a further dimension of the member into account, so some nodes that do not really fit are probably missed or misjudged. The check should use that dimension too.

Today pm001_tendon::ReportTendonNodesNotFitting takes the tendon definitions, a length (10000.0 in this test), a callable that gives the height at a position, the underside flag and a final offset. It then reports each node that falls outside what fits. I am adding one more scalar argument right after the height callable. It is probably a second extent of the member that the check currently has no way to know. I prefer a plain value here over a second callable. The existing depth lambda shows how a varying dimension would look, but nothing yet calls for this one to vary along the span.

Every caller has to pass the new argument, and those call sites still need a look. In the TendonNodeFit edge-case test I pass 5000.0. I expect that value to be generous enough that the expected errors in each row stay the same, so the test still pins the existing boundary behaviour for height and underside. A separate test should probably cover nodes that sit exactly at the new limit and just beyond it.